The security information page for protected files states the sender of an envelope ("加密用户: …") and the signer of a signature file ("签名人…") as plain facts. Those names are read from the file's own record, and the page does not check them against anything, so a reader can take a rewritten name for a confirmed one. The page should keep showing these names but clearly mark them as what the file claims, not yet verified. This applies to both envelope kinds and to both file and mail signatures. The recipient list should stay as it is.

Today the info page builds its lines from a FileSecurity read straight out of the file header. For an envelope, whether the certificate 2.0 format or the shared digital envelope, it prints "加密用户: alice". For a file signature it prints "签名人:alice(Alice<alice@example.org>)", and for a mail signature "签名人: Alice<alice@example.org>". Nothing on this path checks whether those names belong to the key that made the envelope or signature. They are simply whatever the record holds, yet the mail signer line reads exactly like the signer line a successful verify prints.

I could have the info page verify first and show the name only if it holds up. That would pull in the original data, the certificate store and possibly a private key just to describe a file, and info should stay a cheap look at the header. Verify is where the proof belongs. Alongside this change, verify is being made to report the signer as the checking certificate holds it, and to refuse a record whose user ID or signer name names someone else. So the info page only needs to be honest about where its names come from. I append "(文件所称, 未经验证)" to the sender and signer lines instead of dropping the names, because they are still useful hints about who to ask or which certificate to expect.

The suffix goes after the whole name as the page prints it now, including the parenthesised key text of a file signature. It is the same wording for the sender line and both signer forms, so the user sees one consistent marker. The recipient lines are not touched, and the test's check that signing leaves recipientTextLength at 0 still holds. The CLI info output probably needs the same "not proven" marking and escaping of odd bytes in a rewritten user ID; that still needs a look where the CLI builds its text.

The SecureInfoTest expectations should pin the exact lines. That means the sender line for both envelope kinds, the signer line for a file signature with its key text, and the signer line for a mail signature, each ending in the new marker. The surrounding lines (type, recipient count, recipients and the signature list entries) should stay exactly as before.